Pressing Escape on the main calculation form with changes asks "Geänderte Daten verwerfen", and "Ja" then reloads the stored calculation. That throws away more than the clerk's own edits: what a side dialog such as the time billing stored in the meantime is probably lost too, and the form no longer matches what the frame last checked. Discarding should only undo the edits typed into the form since it was last taken over. Every field goes back to its earlier value, and the header follows those values again. Side-dialog data stays as stored, and afterwards nothing counts as changed.

Right now `OnCancel` calls `ReloadAnsatz` when the form is modified and the clerk agrees to discard. `ReloadAnsatz` is there for a different case: after another workstation's save overtakes ours, it shows the stored calculation through `ShowAnsatz`. Using it for a discard means "forget my edits" turns into "replace everything with what was stored." Anything the side dialogs wrote after that point is probably lost or shown wrongly, and so is the time block the frame followed through `FollowAnsatz`. The header fields are written straight away by their handlers, so the in-memory header already carries the edits. A discard therefore has to walk those fields back through the same handlers. Clearing the display alone would not be enough.

So I keep a snapshot instead. Whenever the form is "taken over", I record each edited field's `CFeldInhalt`. That happens after init, after a different calculation is shown, after `ReloadAnsatz`, and after `FollowAnsatz` runs `UpdateFields`. On discard I compare each field's current value with the kept one. Empty flag, key and text must all match. For each field that differs I set the old value and run `OnMainFieldChanged(control)`, so the header, the VAT check and the single bearer are updated just as they would be if the clerk had typed the value. A fixed array of the edited controls sets the order. Order and calculation number come first because they load what the other fields belong to. After that come name, the fourth switch, bearer, sections, billing dates, counts and costs, the flags, and at the end VAT kind and fixed price.

Resetting fields one at a time has an edge case. If restoring the order or calculation number makes a handler show another calculation, that path takes a new snapshot in the middle of the loop. I use a `shown` flag set from `refresh` for `kAuftrag` and `kAnsatzNummer`, and call `KeepFieldValues` only then. To keep the loop safe, `PutBackFieldValues` first moves `keptValues_` into a local and iterates over that copy. When it finishes it takes a fresh snapshot, so a second Escape finds nothing changed.

`ClearModified` at init is replaced as well. Taking a snapshot should remove only the modified mark. Text that a field has not yet taken over, for example one its handler refused, has to stay pending. I broadcast `CZANCmd_SetUIFlags(0, kUIModified)` to the children and dispatch it to the form itself. `FollowAnsatz` has to snapshot after its `UpdateFields`, because what a side dialog stored is not a change the form made. That only happens when `handlerDepth_` is 0 and a window exists; the early return keeps it so.

The header needs the new members: `keptValues_`, a public `KeepFieldValues` (the frame may need to mark the form as taken over before a command, which probably still needs a look there), and a private `PutBackFieldValues`. It also needs the includes for vector, utility and `FeldInhalt`, and an updated class comment for the new meaning of "Ja".

The test should store a time block through `PutAnsatzBlock`, follow it, and record the displayed text of the shown controls. It then edits name, trips, section, billing date, the UN check box, the bearer (accepting that the split is given up) and the VAT kind. An unanswered question has to keep the edits, with "Nein" as the default. After "Ja", every recorded control must show its old text, and the header fields must be back: empty name, zero trips and dates, UN off, the same bearer and VAT kind. The time block must still exist and its amount must still show "120.00". A third Escape must not ask at all. The frame tests get a shared helper for storing hours in the time billing, so a frame-level case can cover the same behaviour.